The rules for what counts as a line break are written twice: once for escaping table cells in CSV and Markdown, and once for splitting release notes into lines. They agree today, but nothing keeps them in step. I want a single, tested definition of line breaks in the Unicode helpers that both places use.

Right now the table code has a file-local `lineBreakAt`. It treats LF, VT, FF and CR as breaks, counts CR LF as one two-byte break, and also recognises NEL (C2 85) and LS/PS (E2 80 A8/A9). It reads `text[at]` without checking bounds. The release-notes code has its own `splitLines`, which checks the same byte patterns inline but cuts CR and LF separately. The output still matches, because the empty piece between them is dropped.

I'll move `lineBreakAt` into `morvu::Unicode` and build `nonEmptyLines` on top of it, so there is one definition of a break. Keeping `splitLines` and having the table call it wouldn't work: the table needs break lengths at a position, not lines. The shared version reads every byte through a bounds-checked helper, so an `at` at the end returns 0. The table's `needsQuotes` and `markdownText` and `notesFrom` will switch to the Unicode versions, and the header needs `<vector>`. Tests should cover empty input, input that is only breaks, CR LF versus lone CR, each multi-byte break, near-misses like U+2027 and U+0084, and truncated lead bytes at the end.